Some source files do not match the project's automated formatter. A one-line function body, a hand-wrapped statement and mis-padded comments and macro continuations show up as noise whenever the formatter runs. The files should already be in the formatter's output so that later changes carry only real edits.

In this file, initSchemaResources puts its body on the same line as the signature. In statements(), the expression that normalises CRLF to LF and splits on newlines is wrapped by hand before the split call. Running the formatter would change both. The fix is formatting only. The function body goes on its own lines inside braces. The lines assignment breaks after the equals sign so that the replace-and-split chain fits on one continuation line. Nothing about behaviour changes: Q_INIT_RESOURCE(schema) is still called, and the split still uses u'\n'.

The test support headers get the same treatment. That covers the comment alignment in the scripted UI header, plus the local() accessor and the backslash column of REQUIRE_DB in the test database header. I don't want to re-wrap anything by hand in a different style, because the next run of the formatter would undo it. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.